In a Big Dog match, the title can vanish. When the Big Dog dies by its own fire, or with no attacker recorded (a mine, for instance), it loses a point and stops being Big Dog, but nobody takes over. From then on the rest of the match is played with no Big Dog, so the scoring rules that depend on one stop making sense. The wanted behaviour is that the title always passes to someone while another driver is still in the match. The console should also announce each new Big Dog, including the first one at the start.

Today, when a Big Dog vehicle is destroyed in game type 1, Vehicle::Destroy takes a point from the victim and clears its iAmBigDog. Between those two steps, it sets iAmBigDog on the killer, only if one was recorded. A self-kill still has the victim as killer, so the title goes back to the driver that just lost it and is then cleared. A death with no lastHit leaves the title with nobody. The match starts with a Big Dog because StartMatch picks a random AI, but nothing guarantees one afterwards. Also, a killer that has already left the driver list could still be crowned.

I will pick an heir. A genuine killer who is not the victim and is still in App().DriverList gets the title. Otherwise it goes to the other driver in the match with the most points, with the earliest in the list winning a tie. If the dog is alone, there is no heir. I will also add a single crowning helper that sets the flag and writes "<name> is the Big Dog!" to the console. StartMatch should use it too, so every crowning is announced the same way. I considered crowning the highest scorer even when there is a killer, but taking the title by killing is the game's rule, so the killer keeps priority.

The vehicle scoring test has to register its drivers in the driver list, since the heir search reads it. It should cover the tie-break, a mine death, and a killer that has left the match. A match-level test should have the dog blow itself up early. It then checks that exactly one other driver holds the title and that the crowning line appears in the console report. A later kill should still score unless the dog drives the Car, and the title should move to the killer. Exactly one holder should remain in every frame until the match returns to menus.